Minimising a window from the application side does not stick under GTK. When the model's window is miniaturised, we ask GTK to iconify it. The window manager carries that out a moment later. In that gap the window is still mapped and can take focus, and our handler treats it as the user restoring the window, so the model is de-miniaturised again. The result is a minimise that undoes itself. A window miniaturised by the application should stay minimised until the window manager has hidden it and someone actually brings it back.

When the model reports `isMiniaturized()`, `applyVisibility` calls `gtk_window_iconify` unless `iconified_` is already set. It then returns, and `iconified_` only becomes true later, when a window-state event reports `GDK_WINDOW_STATE_ICONIFIED`. The restore detector is the handler wired to "map-event", and probably reached from focus handling too. It decides the user restored the window when all of these hold: the model is miniaturised, the GdkWindow is viewable, and its state lacks the iconified bit. Right after our own iconify request, all three are true, because the window manager has not acted yet. So the detector clears `iconified_` and announces a restore, and our minimise is turned into a restore.

Making the detector stricter using only GDK state will not work. During that window GDK honestly reports viewable and not iconified. Ignoring every event until `iconified_` is set would also be wrong, because `iconified_` is what the window-state handler toggles for real user actions. What I need is separate knowledge that an iconify was requested by us and is still outstanding. I will add an `awaitingIconify_` member beside `iconified_` and `fromGtk_` in the header. I set it just before calling `gtk_window_iconify`, and the detector returns FALSE early while it is set.

The hard part is clearing the flag reliably, so that a later genuine restore is not swallowed. It is cleared when the window-state event reports iconified. It is also cleared on "unmap-event", since some window managers unmap without a timely state change; that needs a new handler connected in `build()`. Finally, `applyVisibility` clears it whenever the model is no longer miniaturised and the change did not come from GTK, so a deminiaturise from the application side never leaves it stuck. One edge case remains. If a window manager ignores the iconify request entirely, the flag stays set until the model changes. Focus on the still-mapped window would then not count as a restore. That is acceptable, because the model still says miniaturised and no real hide happened. The unmap handler returns FALSE so other handlers still see the event.

A test should miniaturise a window through the model, then deliver map or focus before any iconified window-state event, and check that the model stays miniaturised. It should then deliver an unmap followed by a map and check that the restore is recognised. A further check: a model deminiaturise issued while an iconify is still pending should reset the flag, so later restores are detected.